This source file no longer matches the formatting the rest of the project uses. A few spots are wrapped differently from the formatter's current output: the two little-endian readers, the deflate stream setup, and the dictionary call in the MSZIP compressor. That makes formatting checks fail and adds noise to unrelated reviews. The file should be brought in line with the project style, with no change at all to what the code does or the bytes it produces.

Right now `Le16` and `Le32` are each written as a single-line function. In `DeflateStream` the `deflateInit2(...) == Z_OK` comparison is split, with `Z_OK` left alone on the next line. In `DeflateMsZip` the `deflateSetDictionary` call puts the cast on a line of its own. Other files in the project are being rewrapped the same way, probably because the formatter settings changed: short function bodies now go on their own lines, and long expressions break differently. I'd rather run the formatter over the file than hand-edit it. That way the result is reproducible and the next formatting check passes without anyone touching it by hand.

The only real risk is changing a token by accident. I have to make sure `Le32` still reads `Le16(p) | Le16(p + 2) << 16`, so the shift still binds tighter than the or. The init still compares against `Z_OK` and stores the result in `ok`. The dictionary call still passes `body.data() + pos - dict` and `uInt(dict)`, and still returns false on anything other than `Z_OK`. No logic moves, so the existing tests should pass untouched. What a test should pin down is that `DeflateMsZip` output and the little-endian readers behave exactly as before, ideally by comparing compressed output for a fixed input against known bytes.